Runs that write or verify a HEX file have no way to record which exact file was used. Users and maintainers want the SHA-256 of the file's bytes, computed from the same read that loads the image. Reading the file a second time could hash something other than what was loaded if the file changes in between, and it doubles the I/O on files that may be large. Loading without a digest must behave as it does today.

LoadHexFile clears the image and calls StreamFile. StreamFile refuses a path before opening it, then reads the file in buffer-sized chunks and feeds each chunk to the HexLoader. It stops with ReadFailed on a read error and enforces kMaxHexFileBytes. The raw bytes reach only the loader and are never exposed. A digest therefore needs either a second pass over the file or a way to see each chunk as it is read. A second pass can disagree with what was parsed, so I want a hook on the single stream.

I plan an optional std::function<void(std::string_view)> onBytes on LoadHexFile, defaulting to nullptr in the header, and passed through to StreamFile. In StreamFile I wrap each non-empty chunk in a string_view and hand it to onBytes, when set, before loader.Feed, so both see the same bytes in the same order. Keeping the callback generic means the hex reader knows nothing about SHA-256; the new firmware-file layer that owns the digest can supply the hasher. The header needs <functional>. Existing callers compile unchanged because of the default argument. LoadHexText has no stream and is left as it is.

Edge cases: the callback only sees bytes that were actually read. A refusal before opening means no callback calls at all. On a mid-stream read failure it may already have seen a prefix, so the caller should drop the digest unless the outcome is Read. Tests should check that the bytes passed to the callback, joined together, equal the file's contents across several chunk boundaries, and that a null callback changes nothing.